The simulator host only supports TCP modules today. Asking for a --usb, --node or --serial module fails with "this build has no … rig". Programs under test need all four module kinds, each reachable on its own interface. They also need the device paths passed to them in numbered environment variables, so one command can exercise every kind.

Right now Session's constructor switches on request.kind. The Tcp case builds a TcpModuleConfig, calls the factory and adds the module to tcp_. Usb, Node and Serial all throw. janitor_ is marked [[maybe_unused]] and has a comment saying it is meant for the USB sandbox and the node links. Putting the other kinds inline would bloat that switch, so I'm giving each kind its own private add method (addTcp, addUsb, addNode, addSerial). I'm also adding a private Rigs struct to hold the USB testbed, the pty node and serial rigs, and the peers those ptys use. Keeping Rigs behind a unique_ptr means the header doesn't pull in PtyRig.h or the USB headers, and the USB part can be compiled out with QBSIM_HAVE_USB.

Teardown order matters. I want the destructor to reset rigs_ explicitly before tcp_, and to keep the fields inside Rigs in construction order. The header comment for childEnvironment needs to list KESTRANE_SIM_NODE<n> and KESTRANE_SIM_SERIAL<n>, numbered from 0 in the order given. The test should run one module of each kind and check the report lines. It should check the answers each device returns, and that /dev/quorbital.<serial> is removed afterwards.